The amortization schedule's printed report and clipboard text are missing pieces. Dates should appear the way the user's date mask shows them, in either the short-year or the century form, with a sensible default when no mask is set and blank text for an invalid date. The printed report needs default page settings. Each schedule line's label should carry a mark when the rate changes on that line and another when an extra payment is made. Without this, dates in the report and in the disclosure statement's payment schedule ignore the user's settings, and readers cannot spot rate changes or extra payments.

Right now this source file holds the clipboard text, the phone-digit check and a small helper in an anonymous namespace. It has no way to turn a date into text, no default page settings, and no way to mark a line. The new disclosure code builds payment schedule entries that read "<frequency> Beginning <date>", so it needs a date-to-text function that every part of the buffer can call. I will make it a free function, declared in the buffer header and defined here, and not a private member.

The date text follows the global date mask, which means adding the masks header. If the mask is empty, it falls back to "mm/dd/yyyy" or "mm/dd/yy" depending on the century flag. I scan the mask in runs of the same letter, ignoring case. An m run gives a two-digit month and a d run gives a two-digit day. A y run gives two digits if the run is one or two letters long and four digits otherwise. Any other character is copied once for each character in its run, so separators come through as written. A value with too many digits keeps its last digits, which is how a year becomes two digits. A date that fails IsValidStDate gives an empty string. I write a fixed-width formatter here and do not reach for a general format call, because the report wants these exact zero-padded widths. A mask written as "mmm" still gives a two-digit month, which is acceptable for now.

The page set-up returns one copy, pages 1 through 9999, 6 lines per inch, top and bottom margins of 0.5 and left and right margins of 0.75. The marked label starts from the line's PmtNoYr text. It adds a double dagger when RateChng is set, then a dagger when the absolute value of ExtraPmt is above 0.001, so a line with both marks shows the double dagger first. The new functions use std::fabs and std::tolower, so I still need to check whether <cmath> and <cctype> are already included. I will also update the file's header comment and the header's section notes to say which source file holds what.

Tests should cover the following. Each fallback mask applied to a known date, such as a two-digit year and a four-digit year. A day-first mask with dashes. Upper-case mask letters. An invalid date giving an empty string. Labels with neither mark, with either mark, and with both, including an ExtraPmt of exactly 0.001, which gets no mark.